Line charts join every pair of consecutive points, so a recording outage of, say, ten minutes shows as a straight line across time with no data. Users want to set a key distance above which the line breaks, with 0 meaning never. The break should look the same whether every point or a reduced level of detail is drawn.

In DepthGraph::TakeDrawnPoints, when level of detail is off or the key axis is not linear, the code copies every point into drawn one by one. Otherwise it passes the visible range and the coordinate-to-pixel and pixel-to-coordinate lambdas to the reducing helper. Neither path ever breaks a line, so whatever the graph finally draws from drawn joins neighbours however far apart they are. QCPGraph already breaks a line at a point whose value is NaN. So when two consecutive points are further apart than gap_, the cleanest fix is probably to put one NaN point between them. I would rather do that where the drawn points are built than in QCPGraph's painting.

The gap has to be handled in both paths, so I move the full copy into a helper, AllPoints, which takes gap_, and I pass gap_ to the reducing helper as well. A new SetGap, backed by gap_, calls DataChanged so the drawn points are rebuilt. With a gap of 0 there are no breaks. In the reduced path the check should probably compare neighbouring keys in the source points rather than in the per-column extremes, and the point kept beyond each edge must still be joined unless its own step is too long.

A test should cover these cases:
- no limit: the line crosses the outage;
- a 60 s limit: exactly one NaN among the drawn points and no red pixel over the outage, both with level of detail on and with every point drawn;
- a limit longer than the outage: no break.

The existing comparison between the reduced and full drawings should set a gap, so that both drawings break in the same places.